The render benchmark times each fixture graph and reports a median and a worst-position block time, but that bookkeeping lives inline in one function. Nothing measures the sample voices when they are time-stretched or pitch-shifted. That path is expensive and is now moving to a new spectral engine, so we cannot see what a stretched voice costs per block, or how it compares to an ordinary graph. We want benchmarks for stretched voices that report the same per-block statistics as the graph benchmarks. They should also be able to express their cost relative to a reference graph's typical block.

Today renderGraph renders about a second of warm-up blocks (sample rate divided by block size). It then times every iteration itself: it reads Clock::now() before renderBlock and pushes nanosecondsSince(start) into a vector reserved for 1 << 16 entries. After the loop it computes a file-local medianOf over all blocks. It also computes the median at each position in a 64-block cycle, taking the slowest of those, but only if there are at least four full cycles. It reports median_block_ns, and slowest_block_x when both values are positive. The result is useful, but it is welded into this one function, and the stretched-voice benchmarks I want need exactly the same statistics.

So I'm lifting that logic into a small shared helper, elem::bench::BlockTimes, in its own header. It has a time() that takes a callable and records its duration, a report(state) that sets the two counters, and a median() accessor. renderGraph then shrinks to wrapping renderBlock in blockTimes.time and calling report. I considered copying the loop into the new benchmarks instead, but two copies of the cycle logic would drift apart. The 64-block cycle and the four-cycle minimum have to move over unchanged, or the graph numbers would stop being comparable with earlier runs. benchmark::DoNotOptimize stays outside the timed callable, though it sat inside the timed span before.

The stretched-voice benchmarks also need a yardstick, because raw nanoseconds say little across machines. I want them to be able to report cost as a multiple of a typical graph block. So renderGraph now takes the benchmark's name, which the registration lambda captures from the file stem. When that name equals elem::bench::referenceGraph, it stores blockTimes.median() into elem::bench::referenceBlockNs. That leaves an ordering edge to check. Graph benchmarks are registered first and registerStretchedVoices() is called after the loop, so by default the reference should run before the voices. A filter that skips the reference graph would leave referenceBlockNs unset, though. The stretched-voice code probably should skip the relative counter in that case rather than divide by zero; I need to look at how it guards this. Storm fixtures go through renderStorm and never set the reference, which is fine as long as the reference graph isn't a storm.

Other pieces change alongside this. The time-stretching voice drops Rubber Band for the new SpectralStretcher, and its latency is now derived from the stretcher's frame and lead. The sinc interpolation kernel changes its lookup to take table points directly. Both sit on the stretched-voice render path these benchmarks exercise. The new BlockTimes.h and StretchedVoices.h headers need adding to the benchmark target's sources, and the unused medianOf removal should leave no dangling includes.

For checking, I'd run the benchmark binary and confirm that median_block_ns and slowest_block_x still appear for graph fixtures with values similar to before. I'd also confirm the stretched-voice entries register and report the same counters. Their relative figure should be present when the reference graph has run and absent, not infinite, when it is filtered out. A short run with fewer than 256 blocks should still omit slowest_block_x, as it does now.